In the sidebar, pressing Backspace while a tag row is focused should never delete that tag. Users press Backspace to correct what they typed to find a row. The tag must remain, and the focused row must stay on the same tag. Only Delete should remove a tag.

The sidebar test already drives keyboard navigation. It confirms that Return opens the tag pane and selects the tag, and that Delete removes the tag from the controller's tags(). The open question is Backspace. It is probably treated as a delete key today, the way many platforms map it, or it falls through to a handler that removes the selected row. Either would lose data for someone who is only fixing a typed search prefix. I want Backspace limited to trimming the type-to-find text and Delete kept as the single removal key. I do not want a confirmation dialog on Backspace, because the key simply should not mean delete in this context.

The test sits between the Return and Delete steps. It presses Backspace, processes events, and then checks two things: the tag id is still present in controller->tags(), and current() still shows the tag's name. That pins down that nothing is removed and that focus does not jump away. The existing Delete step afterward still has to remove the tag.